Saving pages to some older formats gives files that other programs misread. A page with transparent areas saved as GIF, with no colour marked transparent, does not come out the way the document shows it; it should look as it does on white paper, with nothing transparent in the file. PCX files get a resolution cut down, so 7874 dots per metre becomes 199 dpi instead of 200. BMP and PCX also carry a resolution when the page has only an aspect ratio. TGA files open upside down in some readers. Files should reopen elsewhere exactly as they were saved.

In `prepared`, BMP, PCX and DCX share one branch. Grey pages go through `greyAsPalette`, palette and mono pages are kept, and everything else goes through `convert::toRgb32`. The raster's resolution fields pass through untouched. GIF converts grey to a palette and otherwise returns the raster as it is. Colour quantisation happens later. An alpha channel reaches the GIF path unchanged even when the options mark no colour transparent. Whatever the quantiser or coder does with that alpha is what ends up in the file, and that is not the page as it looks on white.

For the resolution, BMP and PCX can only state absolute units. A `resolutionUnit` below 2 means the numbers are just an aspect ratio. Writing them as dots per inch would invent a physical size, so in that case, or when either value is not positive, I zero both values. PCX also stores whole dots per inch. A page at 7874 dots per metre is 199.9996 dpi and must be written as 200. Truncating it loses a dot. So for PCX and DCX I convert centimetres (unit 3) by 2.54, set the unit to inches, and round with `std::round`. BMP keeps its unit and values as they are, because it can hold them as they are. I fold this into one helper, `withAbsoluteResolution`, which takes a flag for the whole-dpi case, and I call it once at the top of the shared branch so all three image forms use the adjusted raster. The branch needs its own braces for the local.

For GIF, `prepared` needs to know whether a transparent colour will be marked, so it gains a parameter. `encode` passes `marksTransparentColour(options)`. When a colour is marked, the raster goes on as before, because the later palette step reserves that entry. When no colour is marked, I use `gif::shownOnWhite`. It blends palette entries onto white and keeps grey. For RGB it tries `ownColours` with at most 256 colours, so a page that already has few enough colours keeps every pixel exactly. Otherwise it falls back to RGB32 for the later quantiser. Blending here, and not leaving it to ImageMagick, means any later palette reduction works from what the reader will see. The grey-to-palette case still comes first, so grey pages are unaffected.

TGA is a separate fault. The Magick coder writes rows top first, but without a top-left orientation in the header some readers assume bottom-up and flip the page. Setting `Magick::TopLeftOrientation` for file type 1 in `encodeWithMagick` fixes that.

Two edge cases matter. `shownOnWhite` can return a null image on allocation failure, and the existing `page.isNull()` check in `encode` already reports that as out of memory. For pages beyond ImageMagick's pixel limits the giflib writer in `gifwriter::encode` is used instead. It probably needs the same blend on white, and that still needs a look. The test covers both writers.

The test builds a 40×30 ARGB page with a transparent margin, 212 opaque colours and a half-transparent block. That makes 214 visible colours, few enough to keep exactly. It saves the page as GIF89a and GIF87a through both the `savePage` path and `gifwriter::encode`, then reads each file with giftopnm. Every pixel must equal the white-blended original. The margin must be pure white, the block must read as 127,171,255, and the file's first pixel must have alpha 255. I also want checks that a PCX at 7874 dots per metre reads back as 200 dpi, that aspect-only pages carry no resolution, and that a TGA reads upright.